Fetched response bodies are buffered without limit. If the page reads slowly, a large or fast download piles up in memory for as long as the transfer keeps receiving. Each piece also reaches the page as base64 text, which inflates it and costs encoding work on every read.

The body should hold only a bounded amount before it stops taking data. Receiving should resume once the page reads or closes the body. The page should get the bytes as raw binary instead of base64.

Right now `ResponseBody::append` grows `arrived_`, a std::string, whenever the body is not cancelled, and returns nothing. The transfer cannot tell that the page has fallen behind, so memory is bounded only by the size of the response. `take` then base64-encodes everything it holds for each read.

My plan is to give the body a window, 4 MiB by default, and an `on_room` callback that wakes the transfer. `append` becomes all-or-nothing. It refuses only when `arrived_` is already at or over the window, so a single append can push it past the limit. That matches "about `window` bytes", and it means a refused chunk can be handed back later without being split.

A separate const `has_room()` lets the transfer ask before it pulls more data. It needs the mutex, so the mutex becomes mutable. A cancelled body always reports room, so a cancelled transfer is never stalled. `append` on a cancelled body returns true, meaning the data is dropped and treated as accepted.

`on_room_` has to fire whenever space frees up: after a read hands out data, and on `close`. Otherwise the transfer stays parked forever. `arrived_` becomes `Bytes` so `take` can move it straight into `Json::binary`. `close` resets it to a fresh `Bytes()` so the memory is actually released.

The transfer side needs `on_data` to return this bool and a `wants_data` hook. The tests should pin down that pieces come back as binary JSON and that a refused append is retried without losing bytes.